When a GOP group is cut short, the "Invalid GOP order" error for a leading picture that follows a trailing picture looks the same as it does for a full group. The message should also say how many pictures the truncated group was cut to, so users can see why the check fired.

The load_cases table pairs each GOP scenario with the exact error text it expects, or nullptr when it expects none. For leading_after_trailing_short_group, the expected message names Frame4 (POC 1), Frame3 (POC 3) and key Frame2 (POC 2) and ends there. That is the same form as the full-group case leading_after_trailing. Because the group here is truncated, that message leaves out the piece of context that explains the failure. I plan to have the validator append "in a group cut to N pictures" whenever the group is shorter than normal. Normal groups keep the old wording, so the other entries, such as the one ending at key Frame1 (POC 2), stay unchanged.

The message is built elsewhere, probably in the GOP order validator, and that code still needs a look so the suffix is added only on the short-group path. It should use the group's actual picture count, which is 3 in this case. The test entry needs to expect the full new string, and I split the literal across two lines so it stays within the width limit. The remaining numeric fields keep their current values.